Manager tests reach straight into the engine's database through a public accessor on the engine, just to seed and inspect tables. The engine's database should stop being part of its ordinary public surface, while tests keep the same ability to read and write rows directly.

Right now the FilteringDialog test checks what was stored by calling engine.Database().Connection().Query(...) on the filtering table. Other manager tests use the same path: they seed rows, count filtering rows, update scheduling, and check that the syslog object exists. That ties every test to an engine member that production code probably should not see. The dialogs are also moving away from MainWindow toward a DialogHost interface and asynchronous loading with Await and Arrived, so direct database access is becoming a test-only need.

I'm sending these tests through a single test-support helper, EngineTestAccess::Database(engine), which lives in tests/support. That leaves one place to update when the engine accessor is narrowed or hidden. Keeping the accessor public would let production code go on depending on it. In this file I only add the include and swap the one call. The query and the expected "10,5,60" style result stay the same, so the test still pins down the stored silence and threshold values. Every other call site has to switch as well, or the build breaks once the accessor goes.